The control's form has no way to appear in a real window: a container running under a window-system backend such as Qt cannot get at the native widget that shows the form, so a host cannot embed or display it. Containers need that widget, with the form's paint, layout and cursor changes shown live.

Today TaxLumora exposes IaxLumora, IConnectionPointContainer, ISupportErrorInfo and IOleWindow. GetWindow hands back the form as an HWND, which is enough for a container that sends it messages, but a window-system backend works with its own widget object, not an HWND. The form is going to own a FormView made by the selected backend, and Form::View() returns it, or null when headless. So the control needs a second window-style interface, IFormWidget, with one GetWidget that returns that view's NativeWidget as an opaque pointer. I am adding it beside IOleWindow rather than changing what GetWindow returns, because GetWindow's meaning for existing containers should stay as it is.

The class declaration gains the IFormWidget base and the GetWidget override. QueryInterface must answer IID_IFormWidget. GetWidget should return E_POINTER for a null out pointer. It should return S_FALSE with a null widget when headless, so a caller can tell that apart from failure. A test should pin the headless S_FALSE case, the E_POINTER case, and that QueryInterface for IID_IFormWidget succeeds.